In the playback control bar and the status widget, the private widget pointers have terse names: play_, stop_, seek_, time_, mute_, volume_, state_ and position_. They don't say what kind of widget each one is. A bare "time_" or "state_" reads like plain data rather than a label. The members should be renamed so each name states its widget role, matching the public accessors, without changing any behaviour.

In this header the control bar exposes accessors such as PlayButton(), SeekBar() and TimeLabel(), but the members behind them are play_, seek_ and time_. The status widget's labels are state_ and position_. Next to real state like durationMs_ and playing_, a name like time_ or state_ is ambiguous: it could be a value, not a QLabel. I'm renaming them to playButton_, stopButton_, muteButton_, seekBar_, volumeBar_, timeLabel_, stateLabel_ and positionLabel_, so each name mirrors its accessor or widget type. The other way would be to rename the accessors down to the short names, but the accessors are the public surface and already read well, so the members should follow them.

The accessor signatures stay the same, so callers are unaffected. Declaration order also stays the same. That matters little, because the implementation probably builds these widgets in its constructor's initializer list or in the body, and members are initialized in declaration order whatever order an initializer list is written in. Every use of the old names in the matching source file still needs updating: construction, connect calls, UpdateTimeLabel, and PositionText. A missed one shows up as a compile error, not a silent bug. Behaviour should not change, so the existing tests that go through the accessors only need to keep building and passing.